The row text pool backs each new slab itself with a raw madvise call, plus a hand-written page-touch loop for older systems. This prefault logic should live in the platform prefault code, so the pool stops depending on sys/mman.h and other code can reuse it.

Today the pool's slab-preparing path gets a slab from LargePages::allocate. It calls madvise with MADV_POPULATE_WRITE over kSlabBytes. If that fails, it writes a zero at every 4096-byte step. It does this outside the lock because the window's thread may be taking blocks meanwhile, then pushes the slab onto m_ahead under the mutex. The prefault module already handles queued backing through request and forget, so a synchronous "back this range now" call belongs there too, next to the platform headers. I add backNow, which takes the madvise path first and falls back to touching each page. The fallback reads each byte and writes it back through a volatile pointer instead of storing zero. That keeps any existing contents intact and stops the compiler from dropping the loop.

The header comment needs to say that the calling thread pays the cost, and that the range must belong to the caller alone, because the fallback writes to it. The pool meets that rule, since the slab is private until it is pushed. A test should check that the slab's contents are unchanged after the call, and that the fallback loop steps by 4096 all the way to the end of the range.